When the program's own clipboard is empty but the desktop clipboard holds a movie, Edit > Paste stays disabled in the main editor, so the movie cannot be pasted. Paste should be enabled and should take the movie. Merge should stay disabled in that case.

In the default branch of ByKind, when there is no internal clipboard and no selected track qualifies, the mask is ANDed with ~0x10040u. That clears two bits at once. The new test case reads 0x40 as Paste and 0x10000 as Merge. GatherEditMenuInputs only looks at gClipboard, so a movie on the desktop's clipboard never enables anything. I'll add a scrapHoldsMovie input. I'll set it only when hasClipboard is false, so the internal clipboard keeps priority and the scrap is not queried needlessly. When the flag is set, ByKind clears only 0x10000. Merging a movie probably makes no sense, so I won't simply drop the whole clear.

Enabling the item is not enough on its own. The Paste handler in RunEditItem also has to try the movie path first and fall back to RunPaste. The helper for that lives in movie_scrap_paste. Some other window kinds have their own branches, so I leave them alone, but the track window and song list kinds fall into the default branch too. The test should pin the main-editor case: with no clipboard, no time selection and the movie flag set, the mask is 0xe07a75. That is exactly 0x40 more than the existing 0xe07a35.